When the leaderboard comes back from a new server with no scores at all, the game treats the answer as a failure. The window is not marked as loaded and the player gets the "something went wrong" warning. The same happens after a refused submission leaves the board empty. This is a good answer, not an error. The window should open normally, show a line saying nobody has sent a score yet, and give no warning. The web tests that run against the live test server should expect this behaviour.

Today the web tests against the test server assume an empty board is an error. In classificaVuota, opening the leaderboard with no body checks that the only view is not Caricata and that exactly one warning was raised. In nomeConSeparatori, sending a name packed with separators ("A&score=99999&x=") also counts one warning, because the server refuses the name and the board it returns is empty. On the window side, a fresh server with an empty list is a normal state, so the tests should now require the opposite. The window should be loaded, show its ten rows empty, show the empty-board line, and raise no warning.

The window gains a label, labVuota, that is visible only when there are no rows. The LettoreClassifiche reader records a snapshot of each view when frmClassifica emits Caricata. I add a Vuota flag to the Vista struct and fill it from labVuota->isVisible() at that moment, next to Caricata and the row texts. That lets the web tests tell a real empty board apart from a failed load, which also shows ten blank rows. Checking only the rows against Vuote(0) would not be enough, because a failure would pass too. Checking that Avvisi is empty makes sure no warning leaks out.

In nomeConSeparatori, the empty board after the refused name should be read from the last view. The follow-up submission of "Bruno" with 100 must still give a single row, "1|Bruno|100". That proves the smuggled score of 99999 and the name "A" never reached the board. In classificaVuota, with one view, the test should pin down Caricata true, Vuota true, ten blank rows and no warnings. The comment there should now describe an empty leaderboard as a good answer.